Our biggest blocks of memory are the rows of every word table, the rows of both anagram indexes, and the buffer a table file is read into. They are meant to sit on large pages so start-up and lookups stay fast. Today they come from the ordinary heap, and the large-page request is made only afterwards, on whatever block that allocation returned. If a vector later moves its storage, the request no longer applies. These blocks should be large-page backed from the moment they are allocated, and callers should not have to care how.

Right now each builder does a `reserve`, then calls `PrepareLargeBlock(rows_.data(), capacity() * sizeof(...))` on storage that the standard allocator gave back. That happens in `BuildAnagramIndex`, twice in `BuildPhoneticAnagramIndex` (for `items` and `rows_`), and in `ParseTable`. `LoadFile` does the same thing with a plain `new char[]`. So the hint lands on a block whose alignment and origin we don't control. It also depends on the vector never growing past what was reserved. If the count is off, a reallocation quietly drops the hint.

I'd rather put the policy in the container type: `std::vector<T, LargeBlockAllocator<T>>`. Then every allocation, including a regrowth, goes through the large-block path. For the file buffer, `AllocateLargeBlock` paired with a `unique_ptr` deleter that calls `FreeLargeBlock` with the size does the same job. The deleter has to carry the byte count, which is probably why the free function takes it.

Changing the vector type leaks into the public `Rows()` accessors. Returning the allocator-typed vector by reference would push that type out to callers, so I'll return `std::span<const ...>` instead. That breaks the tests and the fuzzer that compare `Rows() == Rows()`, because span has no `==`. `WordTable` therefore needs its own `operator==` built on `std::ranges::equal`, and the tests that compare against a literal `std::vector<WordEntry>` should build a vector from `begin()`/`end()`.

`SortedOrder` has to take any row container rather than `std::vector<Row>`. Other callers of `Rows()` that rely on vector-only members like `capacity()` still need a look.

The tests should pin down three things. Table equality must hold across a write-then-read round trip. The rows must stay in the same order. A phonetic index must still build its rows correctly from the large-block `items`.